When the input reader rejects a value, the message is hard to act on. For counts with an upper bound (concrete curve points, bars, user EI thrusts and points per thrust, number of sections), it does not say what the allowed maximum is, so users have to guess or look it up. Some messages also carry values that mean nothing in context: "too many sections" reports a section number of 0, and the micropile error passes along the type code. Each reader error should report exactly the values that explain it, including the limit that was exceeded.

Every reader failure here goes through stopOnReaderError, which today takes the context, a ReaderError code, a section number and one value. That fixed shape makes every call site fit the same two slots. The bounded counts pass the section and the offending count but never the limit: kMaxConcreteCurvePoints, kMaxBars, kMaxUserEiThrusts, kMaxUserEiPoints and kMaxSections are checked against but never reported. When a slot has no meaning, callers fill it with something anyway. readSections passes 0 as the section number for kTooManySections because that error happens before any section exists, and readSection passes typeCode for kMicropile even though the micropile rejection is about the missing stiffness and width data, not about the code.

The cause is the signature, not the individual calls. I could add a third numeric parameter with a default, but that still forces a fixed order and placeholder values, and the too-many-sections case would keep its fake section number. Instead, I want stopOnReaderError to take a braced list of values whose meaning is set per error code. Each call then passes only what its message needs: section, count and limit for the bounded counts, section and the bad value for bundle size and section type, only the section for micropile, and count and limit for too many sections. The message for each ReaderError then probably refers to its arguments by position, and keeping that in one table next to the codes makes it easy to check one against the other.

Some cases need care. checkBarCount works with a long long count because groups times bundle size is computed in long long, while sectionNumber and the limits are int. The list's element type has to take both without narrowing, so a list of long long is the obvious choice, and I need to confirm the int constants convert cleanly inside the braces. Bundle size is checked against the literal range 1 to 3 with no named constant, and the section type has no single maximum, so those two calls get no limit argument. The lower bounds (at least 2 points, at least 1 bar or thrust) are not passed anywhere. If the messages should state them, the message text has to carry them, and I still need to check what that text says.

Beyond this file, the declaration and definition of stopOnReaderError have to change, along with whatever builds the message text for each ReaderError. Those messages must be rewritten so their placeholders match the new argument counts. Any other reader files calling stopOnReaderError with the old four-argument form have to be converted too. Because the old overload goes away, the compiler will find any I miss. It is also worth deciding what happens when a message asks for more arguments than were supplied. The formatter should fail loudly in tests rather than print garbage.

The readSections change also puts braces around the single-line if. That is only for readability now that the call wraps, and the control flow stays the same: the count is still compared against kMaxSections before numberOfSections is set.

Tests should check the reported text for each converted error. Curve points of 1 and one above kMaxConcreteCurvePoints should produce a message with the section number, the bad count and the maximum. The same goes for bar count, user EI thrusts and points, where bar count must also be checked above the int range, since groups times bundle can exceed it. A section count above kMaxSections should give a message that states the count and the limit and does not mention section 0. A micropile section should name only its section. A bad bundle size and an unknown section type should echo the offending value.